A palette pitch above 127 is currently accepted. The first pitch may be up to 255, and each later one may sit up to 128 semitones above the last. Such pitches are not real note numbers, and large ones push a layer's phase far enough to threaten the fast render's rounding of table indices. Every palette pitch should be limited to 0 to 127, and anything outside that range should be refused with a clear message.

Today putNoteList checks the first pitch against 0 to 255 and each later pitch only for being higher than the last and at most 128 semitones above it. A chain of steps can therefore climb well past 127, and the step byte can reach 127. The fix is one rule for every pitch, 0 to 127 with the message "a pitch is a note number, 0 to 127", plus the existing low-to-high ordering. The step-size limit is then implied. Starting previousPitch at -1 also lets the first pitch's byte be computed as pitch - previousPitch - 1, the same as every later pitch, so the separate branch goes away. I will note in a comment why the 127 cap keeps the phase under the rounding limit of the fast render.

The refusal cases need to follow this. Case 9 becomes {60,1},{128,1}. Case 13, with -1, now reports the same message. The encoding test that used 128 and 255 should switch to 1 and 127 and expect step bytes 0 and 125.